Several source lines in the options dialog tests still run past the project's line-length limit. The same holds in other files: the server call tests, the server-name collection helper, the task general page and the in-place grid edit. Elsewhere, brace placement and include order do not match the house style either. The code should be brought in line with the formatter's configured style, with no change in behaviour, so that running the formatter over the tree yields nothing and reviews are not cluttered with whitespace noise.

In this test file the problem is purely layout. The range-for over the four proxy line edits (AddressEdit, PortEdit, ProxyLoginEdit, ProxyPasswordEdit) sits on one long line. So do the SetAttribute call that builds a WebServiceURL from UnusedLoopbackPort, the setText call inside the ModalDriver lambda, and the EXPECT_EQ around CallWithServerSettingsRetry. Judging by the wrapping the formatter produces in the other files, the column limit is probably around 100, though I should check the actual config rather than assume it.

I want to run the formatter instead of hand-wrapping, so the result matches exactly what the tool will demand later. The same pass also settles the choices across the other files. Function-opening braces go on the same line. Constructor initializers go one per line once they don't fit. Short single-line bodies such as Tr, EstimateOf and IsXP are expanded. Short if-bodies move to their own line. Nested ternaries are aligned. Includes are sorted plainly, so "server/peer/..." lands after "server/ServerTimeouts.h" and "shell/..." after "sheets/...". That sorting is case-sensitive, so uppercase sorts before lowercase. Reordering includes can in principle change behaviour if a header relies on an earlier include, so I need to build after the pass.

Nothing semantic should move: the same calls, arguments, string pieces and expectations, only rewrapped. The existing tests are the check. SwitchingTheProxyOffEmptiesItsFieldsAndOkStoresThem and RetryLoopRepeatsWithTheSavedSettingsUntilCancel should still pass unchanged, along with the server call tests. No new test is needed, though running the formatter in check mode over the touched files should report nothing afterward.